The preview window always opens at its fixed default size, even when the screen is too narrow to fit it beside the main window. It should open narrower where room is short, but still stay wide enough for readable axis labels. Tests must follow whatever size it actually picks.

Today the preview constructor falls back to resizing to kDefaultWidth by kDefaultHeight. The test theDefaultSizeShowsFiveLabelsOnEachAxis compares the window against exactly that size. Once the preview computes its default from the screen's available geometry, a constant no longer works as the expected value. On the offscreen platform's 800-wide screen the preview will probably open narrower than 720. So I'll give TForm6 a public DefaultSize() and have the test compare against it, rather than repeat the clamping arithmetic in the test. That keeps the test honest about whatever rule the window uses. The check that five labels fit on each axis still has to pass at the narrower width. That depends on the viewer now placing time labels by their measured width, which the grab-and-count part of the test exercises.

Separately, the screenshots written when GENERATOR_PREVIEW_SHOTS is set are saved with default compression. I'll pass "PNG" and quality 9 so the saved files are smaller. The QVERIFY on save stays, so a failed save still fails the test.